Each step page's Help button passes its help topic as a string literal written inline in the page's connect call. The topic should be a single named value owned by that step's presenter. Other code, such as the F1 handling for secondary windows and the tests, can then refer to the same topic instead of repeating the string.

Right now Step3Page wires its Help button to commands.showHelpTopic("Output_Folder"), with the literal typed into the lambda. Step1Page does the same with "Moving_Files", and Step2Page with "Selecting_A_Photo_Album_Template". The same names also appear in test code that checks topics against their help pages. When a string sits in several places, those places can drift apart without anyone noticing. The presenters already hold the page's other user-facing text as static constexpr const char* members, such as createFolderQuestion and the texture titles, so a helpTopic constant on Step3Presenter fits that pattern better than a separate topic table.

For this page, the lambda will pass Step3Presenter::helpTopic. Step1 and Step2 get the same treatment. The main window's F1 handling is also being extended so that a topic can come from the active secondary window. The value must stay exactly "Output_Folder" so the anchor still resolves in the help pages. A test should click Help on step 3 and check that the browser's source fragment equals Step3Presenter::helpTopic.